When the desktop client starts where no display can be opened, for example over SSH without forwarding or with DISPLAY unset, Qt ends the process with its own fatal message, which tells the user to try reinstalling the application. That advice is wrong and alarming. The client should instead print a single line that names the display it tried and exit with status 1. Other start-up messages from the display platform should not be lost when start-up succeeds. The --help text should also mention the lock file, held in the data folder while the program runs, that refuses a second start on the same folder.

Today main builds the QApplication directly from a trimmed argv. If the platform plugin cannot connect, Qt emits a fatal message inside that constructor and aborts. The program never gets a chance to explain the problem, and the user sees the reinstall hint plus an abnormal end instead of an ordinary error exit.

The only place to step in is Qt's message handler, so I install one with qInstallMessageHandler just before the QApplication is built and keep the returned previous handler. A flag, g_making_app, is set only around the constructor, which keeps the handler passive for the rest of the run. While the flag is set, a QtFatalMsg prints "velmora: " followed by the text for the display. That text is built from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY by the existing NoDisplayText helper, whose wording and behaviour with unset variables I should still check. The handler then flushes stderr and calls _exit(1). I use _exit rather than exit because returning from a fatal handler leads to abort anyway, and because running atexit and static destructors with a half-built QApplication is asking for trouble.

Messages in the qt.qpa.* categories (the "could not connect" chatter) are collected during construction and not printed. If construction succeeds, I print them to stderr with their category prefix, so nothing useful is lost. If it fails, only my single line appears. Everything else goes to the saved default handler, guarded against null. One edge case is a fatal message during construction that has nothing to do with the display: it would also be reported as a display problem. I accept that, because in practice the platform is the only thing that fails there.

The help text gains the lock-file entry so it matches the refusal of a second instance, which is probably implemented elsewhere. A test should run the binary as a child process with no usable display. It should check for exit status 1 and a single stderr line that starts with "velmora:" and names the display, with no reinstall hint. A normal start should still behave as before.